When a chart's data store deliberately leaves the bottom axis caption empty, the chart still shows the design-time placeholder "Ось X". Users can't remove the X-axis title. Once a store is attached, its caption should be drawn exactly as given, and an empty caption should show nothing.

Today ChartView::syncTexts reads the store's bottomAxisTitle into a string. It falls back to kDefaultBottomTitle whenever that string is empty, whether or not a store exists. So the store cannot tell "no caption yet" apart from "no caption wanted". The top and right axis labels already behave the way I want: the store's text when there is a store, an empty string when there is none. Only the bottom axis mixes up the two cases.

I'll key the fallback on haveStore alone. That means the placeholder appears only while m_store is null, and otherwise the label is QString::fromStdString of bottomAxisTitle as it is. This matches the sibling lines and removes the temporary string. I'll also update the comment on kDefaultBottomTitle so it says the placeholder lasts only until a store is attached.

One edge case needs a look elsewhere. Any code or saved files that left bottomAxisTitle empty and relied on "Ось X" appearing will now get a blank axis. Those should probably set the caption explicitly. A test should pin down three things: the placeholder with no store, an empty label with a store whose caption is empty, and the exact caption otherwise.